The benchmark log generator only writes records without data volume. Logs whose records carry bytes received and sent can't be generated, so the report benchmark can't measure or check volume handling. Make volume optional in generated logs, turned on by passing "volume" to the benchmarks.

Today the header declares generateLog(records, windows1252Records, seed). It writes CR LF lines, the first windows1252Records in Windows-1252 and the rest in UTF-8, with no volume fields. The record format now allows two trailing volume fields after the user. The benchmarks therefore never exercise the parsing and summing of volume, and nothing compares those totals against awk. I add a trailing defaulted bool withVolume, so existing callers keep compiling unchanged. When it is set, each record gets a received count scaled by the duration and a sent count that is a fraction of it, through LogRecord::setVolume. The record can no longer be const for that. I also declare a small volumeWanted(argc, argv) helper. It reads an optional second argument "volume", so every benchmark parses that argument the same way instead of each repeating the check.

The seed stays the third parameter, so callers that want volume must pass 0 and 2000 explicitly. That is a little awkward but keeps the order. bench_report_command then sums fields 7 and 8 with awk and compares them with received_bytes and sent_bytes. The generated sizes stay well under 2^53, so awk's doubles remain exact. Other benchmarks probably want the flag too; I still need to check them.